Every check program that drives a window (the object window check, the operation window check, the query check and probably others) carries its own copy of the same plumbing: a popup host window, a timer-driven list of steps, a lookup of a window's text edits, and typing text into an edit the way a user would. The copies have already drifted; one looks only at edits shown on screen, the others at all edits. I want one shared version that every check uses, so a fix lands everywhere and each check file holds only its cases. Every case must behave and log exactly as it does now.

In this check file the case runs against a local `Host` window. That class registers a popup class, gives it fixed bounds and lays its single child out over the whole client area. `collectEdits` walks the window tree and pushes each text edit before it descends into that window's children. `edit` picks entry `row` from that list. `retype` focuses the edit, selects all of its text and posts one `WM_CHAR` per character. `addSteps` fills the global `g_steps` for the case that was asked for, and `tick`, fired every `STEP_MS` (100 ms), runs the next step once its `ready` holds. When no steps remain it ends with "case done". The operation window and query checks hold near-identical copies of all of this.

The common check runner now takes one host window with the class name and bounds as parameters, one step runner, and helpers to find an edit by index, test an edit's text and type into an edit. In this file that leaves a few thin wrappers. `edit` asks for the edit at `row` among all edits, not only the shown ones, because that is what `collectEdits` did here. The operation window check wants the shown-only filter, so the shared lookup takes a flag and I don't force one policy on both. `shows` and `retype` delegate. `retype` keeps its own failure text, "failed: the window is gone", because the shared typing helper only reports whether it had an edit to type into. `showsButton` already calls a shared helper.

I turn `addSteps` into `caseSteps`, which returns the steps instead of filling a global, and `openFirst` hands them to `runSteps`. I could have kept the global and the separate timer call, but returning a value means this file keeps no step state at all. An unknown case name falls through to an empty list. The old code handled that by leaving `g_steps` empty, so the first tick saw `g_next == g_steps.size()` and finished with "case done". The shared `tick` makes the same comparison and calls `finishCheck(0, "case done")` when no done callback is given, so nothing changes there. The "enable" case keeps its function-local static `before`. The lambdas capture nothing, so copying them into the runner's vector is fine.

Some details need checking rather than assuming. The shared lookup is built on `collect`, and I need to confirm it visits nodes in the same pre-order as `collectEdits`. Otherwise row 0 might stop being the name field, and the "nested" case that reads row 2 would pick the wrong edit. `CHECK_STEP_MS` should be 100 so the polling rate stays the same. The shared `Host` stores the class name as a raw `char const*`, which is fine for string literals. With `STEP_MS` and the local `Host` gone, `<functional>` and the other includes may now be unused here.

The other checks change the same way. The operation window check uses the shown-only lookup and passes its own bounds and class name, and the query check uses its own class name with a 620-wide rectangle. Each keeps its own failure message on `retype`. The shared declarations have to be visible from each check's includes. I still need to look at where the query check now picks them up.

For testing I'd run every case here: apply_ok, invalid, copy, enable, nested, dynamic, device_change, device_remove, device_remove_edited and remove. Each should log the same lines and exit with the same status as before. The startup line "window shows …" pins that rows 0 and 1 are still the name and value edits. An unknown case name should still end straight away with "case done", and a missing edit should still end with the file's own failure message.